When the logbook alias is missing from the configuration, the first-start hint only tells the user to register a logbook from a terminal. The program now offers a set-up dialog for this. The hint should point users to that dialog first, so they can choose or create a logbook without a terminal. The terminal route stays as the fallback.

Today firstStartHint says the logbook is not set up because alias %1 is missing from configuration %2. The only way forward it gives is the terminal. It shows `zackenwelt-logbook register %3 /pfad/zum/logbuch.sqlite` and then the demo-logbook commands. Start-up now offers a set-up dialog when the alias is missing, and the window has a "Logbuch wechseln …" button. A hint that only mentions the terminal would send users the long way round and hide the easier route.

I'll put a paragraph in front that names the dialog's action, „Logbuch einrichten …“. It will say what can be picked there: a file, a folder with Paradox tables, or a database on a server. It will also say that a demo logbook can be created, and that the program registers the choice and starts with it right away. Then I'll introduce the existing terminal lines with "Im Terminal geht es auch", so the commands and the %1–%3 placeholders stay as they are. The button label in the dialog probably needs a check so the quoted wording matches it exactly. A test that looks for specific hint text should confirm that both the dialog paragraph and the register command still appear.